The net banking screen shows its words only in English: the prompt to pick a bank, the list's screen-reader name, and the "Select a Bank" hint. These user-facing texts need to be translatable, like the texts on the other payment screens, so that buyers using another language see and hear them in that language.

In netBankingViewControllerPrivate, the user message label, the accessible name of netbankingTable, and the hint shown by acceptPay when no bank is chosen are all built with QStringLiteral. Because of that, a translation tool never picks them up and they always appear in English. I will route each one through netBankingViewController::tr so the strings fall under that screen's own translation context, which matches how the wallet and UPI screens are handled. I use the public class's tr and not the private one, which probably has no tr of its own. The object name stays a QStringLiteral, since it is an identifier and not text. The debugLog call in acceptPay also stays untranslated, because logs should read the same everywhere.

Timing needs care here. The label and the accessible name are created in the private constructor, while the hint is made later in acceptPay. That constructor runs after PaymentScreenPrivate's base constructor, which loads the translations first, so tr will already see the installed translators. A test should set a non-English locale and check the label text, the table's accessible name, and the hint shown after pressing Pay with no bank selected.